When reading a data file fails, for example at a bad value or an unexpected end of file, the failure says which unit and file it was but not which line. The checker's report needs the line so a user can jump straight to the faulty record. The line must stay correct when the fast list reader runs across several records within one buffered window.

The channel keeps no line count yet. I plan to count in BeginRecord, so that the count is the line number of the current record. Fail will then pass that number into the record failure, or the next number for an end of file, since that failure concerns the record that was missing. The catch is ReadRealsFast. ReadWindow treats a record end like a blank and steps over it with a plain `pass.p += n; continue`. Those records never go through BeginRecord, so after a fast pass across many lines the count would fall behind and a later failure would name an earlier line.

I could make the scanner stop at each record end and hand back to the channel, but that defeats the point of the fast path. Instead, ReadWindow counts the record ends it passes in the returned WindowPass. ReadRealsFast then reports that count to the channel right after Consume. Any path that fills WindowPass must now set the new field, including the initial brace-init. A test should read values spread over several lines in one window and then fail on a bad token or an early end of file. It should check that the reported line matches the actual line, and that an end-of-file failure names the next line.